The DSL reader has its own hand-written UTF-8 encoder, which duplicates the one the shared code page support now provides. Its line renderer also repeats the same "name the media file" steps in two places and wraps the abbreviation lookup in extra nesting for the case of no abbreviation table. The tests copy the UTF-16 and gzip helpers into several files. I want one UTF-8 writer used everywhere, a shorter renderer that is easier to follow, and shared test helpers. Rendered articles and decoded text must come out exactly as they do today.

The reader decodes UTF-16 and UTF-8 input into UTF-8. For this it uses a local `appendUtf8` that takes a `uint32_t` and writes one to four bytes. `decodeUtf16` and `decodeUtf8` call it, including to write the replacement character `kReplacement` (0xFFFD) whenever they replace something and count it in `notes.replacedCharacters`. The shared `codepage` module is where Windows-1251 conversion lives, and the test helpers will reach it through `codepage::fromUtf8`. That makes it the natural home for a single UTF-8 writer. I am dropping the local copy, including "platform/codepage.h", and calling `codepage::appendUtf8`. That writer takes a code point as `char32_t`, so `kReplacement` becomes `char32_t` to match. In `decodeUtf16`, the decoded value `c` is still passed in, and values up to 0x10FFFF convert without loss. Bytes produced must stay identical, so I need to check that the shared writer uses the same one-to-four-byte boundaries the local one used.

`renderLine` currently turns the text between `[s]` and `[/s]` into a label in two places. One is on the closing tag. The other is after the loop, for a media name that is never closed. Both compute `mediaLabel` on the tail of `out`, cut `out` back to `mediaStart`, and append the label. I am moving that into a small lambda, `nameMedia`, which both places call and which also resets `mediaStart`. The label is built into a local string before `out` is touched. That matters because the view it reads points into `out`. Using `out.replace(mediaStart, npos, label)` instead of resize and append gives the same result.

For `[p]`, the old code checks `abbreviations` for null inside the closing branch before looking anything up. I am binding a reference `known` to either the given table or a function-local static empty `TDslAbbreviations`. With no table the lookup simply misses, and the text stays as written, which is what happens now. `abbreviationStart` is still reset on every closing tag that follows an opening one. I considered keeping the null check. The empty table removes a nesting level at the cost of one static object, which is a better trade.

Flattening the tag chain into conditions such as `name == "s" && !tag.closing` and `name == "s" && mediaStart != npos` keeps the edge cases as they are. A `[/s]` or `[/p]` with no matching opener falls through every branch and does nothing, just as before. A second `[s]` still moves the start forward. The margin tags `m`/`mN` keep their branch first, so they take priority as before.

Beyond this file, the test helpers move into the shared test header: `utf16le`, a general `deflated` with a `gzipWhole` wrapper, and `cp1251`. The DSL tests and the command-line test lose their private copies. The command-line test builds its UTF-16 file and the damaged file with `utf16le`. The damaged file then gets a stray trailing `"!"`, so its byte count stays odd.

Tests should pin down that output is unchanged. A media name closed and unclosed should become the same label. A known abbreviation should be replaced, while an unknown one, or any abbreviation when there is no table, should stay as written. Unmatched closing tags should leave text intact. UTF-16 with a broken surrogate and bad UTF-8 should each produce U+FFFD and raise the replacement count. UTF-16 in both byte orders should decode the same, which the new `swapped` helper makes easy to check.